The multipart downloader has its own private free-space check and its own "disk full" message. File copying, such as copying a picked file into place, does not check free space or a size cap at all. It can fill the disk or copy an oversized file. The downloader and copying should judge free space and the reserve the same way and word the disk-full message the same way, so that both stop before the disk is exhausted.

Right now TMultipartDownload::Impl calls fstatvfs on the open file in FreeBytes. It returns -1 when the file is closed or the call fails. SpaceFor treats a negative result as "unknown, go ahead", and otherwise requires free minus more to stay at or above q->KeepFree. The check step is a local MiB constant, and NoSpaceText is a full sentence of its own. Copying has to make the same judgement: once before writing, against the destination folder, and again per chunk against the open writer's handle. Repeating the statvfs code and the "negative means unknown" rule there would let the two copies drift apart. So I'm moving the free-space query, the reserve comparison, the check step and the shared disk-full wording into one platform helper that both callers include.

In the downloader this should be pure refactoring. FreeBytes keeps its -1 for a closed file. SpaceFor must keep exactly the old condition: unknown free space passes, and the equality case passes. SpaceCheckStep now takes the shared constant. I expect that constant to stay one MiB, but that still needs a look. NoSpaceText becomes the shared phrase plus "，下载已停止", and that wording needs confirming against what users saw before. A test should pin down that SpaceFor allows a write when free space is unknown, allows it when free minus more equals KeepFree exactly, and refuses it one byte past that.